When a ledger can't be opened, the error should say which path failed and why. An empty path should be refused outright. Today SQLite would quietly open a private temporary database for each connection. A missing directory or a file that isn't a database should come back as a clear engine error naming the path.

Database::open_tuned passes the path through to SQLite. An empty string is a legal SQLite filename: it gives each connection its own private temporary database. So an empty ledger path would probably "succeed" and leave every connection looking at different, throwaway data. For real failures, the message probably carries only SQLite's text, such as "unable to open database file" or "file is not a database". With no path in it, the operator can't tell which file was meant. I want open_tuned to refuse an empty path up front with "engine: the ledger path is empty". Other open failures should end with ": " and the path.

The second error only appears once SQLite reads the header, so the check for that case has to cover failures after the raw open, not just the open call itself. I still need to check that the path suffix is added in one place and not stacked twice.

The test should pin the exact message for three cases:
- the empty path;
- a path under a directory that doesn't exist;
- a plain text file long enough to fill a database header.